Three failures reach users with only a bare error code or a generic message today: a converter add-in that cannot be called, an FTP transfer that fails with no reply from the server, and a display whose Qt platform cannot load. Each should say plainly what went wrong. The wording must be available in Spanish, English and Portuguese.

The ExtraMsg enum is the index into per-language string blocks, and every entry ends at Count. Nothing in it covers these failures, so the callers have no readable text to give. The startup path, for example, can only say LoginWithoutDisplay even when a display was reached but Qt's platform plugin failed to load. I'm adding entries just before Count. AddInFailed takes the file as %1 and the reason as %2, and three reason entries fill that slot: not found, not loadable, no QCvt entry point. A set of FTP reasons follows, grouped by libcurl's kind of failure, with FtpOther carrying the raw code as %1. Last comes DisplayPlatformMissing, which names the display and the platform. Keeping the reasons as separate entries, rather than one message per failure, lets a single template wrap them.

The order here must match the kEs, kEn and kPt blocks exactly, entry for entry, or every message shifts. A test should check that each block's size equals Count. It should also check that the log-in refusal names the display and platform when Qt's Wayland platform cannot load.